Nothing checks that the aging-analysis window's texts show whole in the program's fonts. The threshold box must fit the blanks of "大于          万元彩色显示". The double-click hint beside the export button, and the lists' cells after an analysis, must not be cut off on either tab. A test should guard this.

The aging window's tests cover its behaviour, such as refusing a typed account that contains a NUL, but none of them looks at how its texts are laid out. A clipped caption or cell would pass unnoticed. The same check is coming to the ledger strip, the voucher browser and the asset card, so I want one shared helper, `testsupport::texts_whole`, from the test support's text-fit header. A hand-written measurement per widget would only duplicate it. The test goes after the anonymous namespace, next to the other fixture tests.

The test opens the window and runs `analyse` on 应收账款 first, so the lists hold real cells and the check is not made on empty columns. It then sets each of the two tabs of 选择夹1 current in turn and checks the whole window on each. Widgets on the hidden tab probably would not be measured otherwise. A `SCOPED_TRACE` per tab shows which one fails.